The AVX-512 UTF-8 decoder only runs its wide window while at least 64 source bytes remain. Everything shorter, including the tail of every longer input, drops to the narrower generic windows. Short strings and tails are common, so much of the work misses the fast path. The decoder should also take the wide path for tails down to about 16 bytes, without reading any byte past the source end. It must still produce the same output and stop at the same place on truncated or invalid input. Very short remainders can go back to the caller.

Today `decode512` loops while `sEnd - s >= kWindow`. Each pass calls `window512` on a full 64-byte unmasked load, and it stops early when the window returns 0. Whatever is left when the loop runs out goes to `decode` from decode_body.h. So any tail under 64 bytes, and any input that short, is handled by the narrower code. I want `window512` to handle a short window itself. Then the loop can run as long as at least a minimum tail length is left, and below that the caller finishes.

Padding or copying the tail into a stack buffer would work, but a masked load is simpler. `_mm512_maskz_loadu_epi8` under `_bzhi_u64(~0ULL, avail)` never touches bytes past the source end and fills the rest of the register with zeros. Zeros are ASCII, so they add no high bits or lead bytes. They do count as character starts, which helps: the zero just past the real data marks where the last real character ends, much like the `1ULL << 63` bit does for a full window.

The rest of the window then needs `avail` threaded through it. The all-ASCII fast path stores a full 64 units and checks for 64 units of room, so it must only apply when `avail == kWindow`. A short all-ASCII window takes the general path instead. Finding the last lead byte must mask `starts` with `inside`, or a padding zero would be picked as the last character. The check for whether that character is complete compares `last + n` with `avail` rather than `kWindow`. When it is complete `len` is `avail`, otherwise `len` is `last` and the cut-off sequence is left for later. For a full window `inside` is all ones, so full windows should behave as before. One thing I still need to check is what the code does if no start byte falls inside the window. `__builtin_clzll` of zero is undefined, and the short mask makes that slightly easier to hit.

`decode512` no longer calls `decode` for the tail. It breaks when a window returns 0 or when fewer than `kTailMin` bytes remain, and writes back `sRef`/`tRef`. Every caller therefore has to finish the remainder itself, which I still need to confirm. `kTailMin` has to match the 16 in the header comment. The comment saying decode_body.h is compiled here may be stale afterwards, and that include probably needs a look too.

Tests should decode every length from 16 to 63, in ASCII and in 2-, 3- and 4-byte mixes, with outputs that include surrogate pairs. They should put a multibyte sequence across the source end and check that decoding stops before it. Buffers should end at a page boundary so any over-read faults. Inputs under 16 bytes should come back unconsumed, the target should be too small at a tail, and the results must match the generic decoder's.